The hot directory panel and the batch panel reach back into the main window themselves. The hot directory panel is built with the main window passed in, and the batch panel casts its window to the main window to learn whether the program ends after the first run. The main window should own and wire up both panels, so each panel works on its own and can be tested alone.

Today the constructor finds the hot directory panel with findChild under m_panelhotdir, hooks m_trHotdir's timeout to it and hands over the convert service. The panel itself is built as THotdirPanel(this, picture), so it probably calls into the main window for everything else. In runEnd, TBatchPanel qobject_casts window() to TfrmMain, checks endAfterFirstBatch(), and calls batchFinished(). I want the panels to report through signals and plain fields, with the main window doing the wiring. So I keep m_hotdir as a member instead of looking it up, and move the wiring into connectHotdirPanel. It connects serviceStarted and serviceStopped to the timer, statusText to TStatusPanels and fileProgress to its progress bar, and the minimize, batch-mode and settings requests to the main window's slots. It also sets batchRunning as a callback and registers the panel as work. When the panel is shown, it sets the top band's title and description from Strings[147] and Strings[148], so those labels become members m_lbtitle and m_lbdes instead of locals in buildTopBand.

setEndAfterFirstBatch can no longer be inline. It has to push the flag down, probably by clearing askAfterRun on the batch panel and the hot directory service. runEnd then only checks askAfterRun and emits runEnded. I still need to confirm that the main window calls batchFinished on runEnded, or the program will no longer end after the first batch. A test should start with one document path and check that the program ends without asking to open the output folder. It should also check that starting and stopping the hot directory service starts and stops m_trHotdir.